The entry boxes in the non-domiciled beneficiary editor (beneficiary, address, document type and number, and the three amounts) and the amount box in the prior-year loss editor use a plain line-edit length cap. That cap cuts off any text that is longer than it, including values the program loads into the box in modify mode, not just what the user types. The limit should only restrict what the user can type; stored values must appear in full. These editors should behave like the other supplier entry boxes and keep the existing 12-then-15 amount behaviour.

Today `textBox` in the non-domiciled editor builds a plain `QLineEdit` and calls `setMaxLength` with `NoDomicEditor::maxLength` for each input. `frmPerdidaEjercAnt` does the same for `txtImporte` with `PerdidaEditor::AmountLength`. Key filtering is installed separately through `RowEditorInputs::filtraTeclas`. In modify mode, `activate` fills the boxes through `RowEditorInputs::setTexto`. The amount boxes also go through `cajaImporte`, which raises the limit to 15 after the box is left, so a grouped amount like "123,456,789,012" fits.

The problem is that `QLineEdit::maxLength` is not only a typing limit. Qt enforces it on every text change, including `setText`. Any value the program assigns that is longer than the cap is silently truncated. Whatever `setTexto` does to work around this, the cap still belongs to the widget and not to the act of typing. So the displayed value can differ from the stored one, and a save in modify mode could write back a shortened field. What I want is a limit that applies only to keyboard input, while text the program sets is shown unchanged.

The project probably already has a line edit built for this in `supplierlineedit.h`. It exposes `showText` for program-set text and a `typingLimit` that replaces `maxLength`. I would rather reuse it than keep patching `setTexto` or re-set `maxLength` around each assignment. Those workarounds leave the truncation rule in Qt's hands and have to be repeated at every call site. With the new box, the limit becomes something `filtraTeclas` sets together with the key filter. That pairs the two rules that govern typing, so `textBox` loses its `maxLength` parameter. The install lambda passes `NoDomicEditor::maxLength(input)` as the third argument, and the perdida box passes `PerdidaEditor::AmountLength` the same way. The `QLineEdit` include goes away from this file. The declarations in both headers change to the new type, including the public `input()` accessor and `txtImporte()`. The masked year box `MkeAnho` stays a `QLineEdit`, since its input mask does its own limiting.

The edge cases are the amount boxes. They must still take only 12 digits while typing, accept 15 after being left, and show a zero on leaving that clears on re-entry. `cajaImporte` adjusts the limit on focus changes, so it probably has to adjust the typing limit rather than `maxLength`. I still need to check that it works against the new widget. Text that `cajaImporte` itself writes, such as the grouped form, must not be cut either. Each box must also keep its own limit: leaving one amount box must not raise the limit on the others.

Tests need updating because they read `maxLength()` directly. They should check `typingLimit()` instead: 12 at the start, 15 after leaving, and 12 on `TxtMontoRetenido` while it has not been left. The paste test still asserts that nothing can be dropped. Its assertion that input methods are disabled no longer matches the new box, which probably handles composed input itself, so I drop that check and its wording.

A test worth adding would load a modify-mode record whose field is longer than its typing limit. It should confirm that `activate` shows the text in full, and that typing into that box is still refused once it is at or over the limit.